The program now keeps a recovery copy of the list on disk, so unsaved marks survive Esc, a kill or a power cut. The benchmark suite does not yet say what that costs the interface thread. The worst case is changing the marks of every row at once, as F2 does on a whole selection. On a million-row list that work must fit within one frame, and on a small list it should be negligible. I want this cost measured and reported next to the other figures, with pass limits, so that a slow copy shows up as a failed figure.

The benchmark file registers benchmarks in main, runs them, and then prints figures from the results with a comparison and a limit, for example the duplicate-names import ratio of at most 2x. The recovery writer has a documented split: the table is read only inside its calls, on the caller's thread, and its own thread does the disk writes. So the part that can stutter the UI is the time spent inside the call, and that is what I time. The disk work is not timed.

I build the loop by hand with manual time. Each round first mixes every row's marks with a xorshift generator, so the span handed over never holds one repeated pattern that would flatter any encoding. I leave that mixing out of the measurement. I time only marksChanged over the span from 0 to rowCount and report it with SetIterationTime. After that I call flush, so each round starts with the writer idle and no backlog from the previous round pollutes the next measurement. Before the loop, the writer gets the rows with rowsAppended and a flush, because nothing is written until the first rows arrive. At the end I call close(false), which probably shuts the set down without treating it as saved.

There are two sizes. The 1m case reuses the existing workload text through filledTable. The 10k case generates its own export with generateExport. Each writer uses its own subfolder under a state folder inside the benchmark's temporary folder, named by row count, so the two runs never share a set or a lock. Cleanup is already handled because the whole folder is removed at the end. recoveryFolder has to be a namespace global, set in main before registration, since benchmark functions take only the state.

The 1m case runs 40 iterations with 3 repetitions in milliseconds. The 10k case runs 200 iterations in microseconds, so that short timings stay readable. With a fixed Iterations count, the result name gains an "/iterations:N" suffix, and the figure lookup has to use exactly those names. results.seconds is probably taken over the repetitions the same way as for the other figures; that helper still needs a look. The limits are 16 ms for 1m, roughly one frame, and 1 ms for 10k.

The open question is whether marksChanged stays cheap over a million rows. It reads and packs the marks on the caller's thread, and that copying is exactly the cost this benchmark pins down. The figures then guard it from now on.